The header comments for the stream object are hard to read. The directory note sends readers to the README's Layout instead of saying what the directory holds. One line of the class comment runs far past the others. Its "Until then" reads as if it referred to the byte-call sentence before it, when it means until the stream is bound. The header should describe itself clearly, with no change in behaviour.

At the top of the header, the note says streams/ holds the stream object "and what it binds to" and leaves the rest to the README's Layout. Anyone opening the file has to look elsewhere to learn what sits beside it. I'll name the parts directly: the WAV files it reads and writes, the voice's stream ends, and the wave format table. The note keeps saying that it calls audio/ for the codecs and the ends' interfaces, and com/. In the SpStream comment, the FileByteCursor sentence shares one line with the start of the next sentence. That makes one very long line, and it puts "Until then" right after the byte-call clause, so "then" points at the wrong thing. I'll write "Until bound", because the refusal with SPERR_UNINITIALIZED is tied to binding. Then I'll rewrap the paragraph to the width of its neighbours. The claims about STG_E_REVERTED after Close, float frames only when file-bound, completion on last release or Close, and any-thread calls all stay worded as they are.

This is only text in comments, so no code changes and no test can pin it down. Building is enough to confirm that nothing broke. For the same reason, I'm also wrapping the overlong SoundFileHandle move-constructor line elsewhere. Other long lines in the project probably still need a look.